Image times lose their fractional seconds. A FITS DATE-OBS such as 21:47:12.858 is cut to whole seconds, and the image parameter dialog takes only whole seconds, so a capture program's exact time cannot be kept or typed in. Those lost fractions reach the reported observation times. The dialog's seconds field should accept and show a fraction to the millisecond, and it should reject anything outside 0 to 59.999, or anything that is not a number, with a message while the dialog stays open. Display > Parameters should show the milliseconds too.

Today the Time (UT) row of the image parameter dialog shows the seconds in a narrow field ("20 h  30 m  00 s"). What is typed there becomes whole seconds of the image date. Display > Parameters prints the mid-exposure as hh:mm:ss UT. So a time like 20:59:07.25 cannot be entered. A FITS time with fractional seconds is probably truncated on loading as well. The measuring-road tests note that 0.86 s was once lost this way, and for a moving object that is a real positional error.

The underlying need is for the image date to carry milliseconds. ImageDateTime gets a seventh member, Msec, and everything that builds, shifts or prints a date has to respect it. CorrectTimeZone is one of those. It used to raise a time that fell just short of the next minute to that minute. Now it should keep the fraction: a zone of 0.01 minute on 20:12:59 should give 20:12:59.600, not 20:13:00. A time zone shift should carry the milliseconds along and carry across midnight and the year boundary. The FITS reader should keep the .500 from DATE-OBS. Further downstream, the 80-column report rounds the day fraction to five or six decimals, and ADES obsTime gives the milliseconds. All of those need checking together.

For the dialog, I widen the seconds field so that a value like 07.250 fits. An untouched whole value then reads "00     s", with spaces where the fraction would go. I parse the seconds as a decimal number. I reject anything at or above 60, and anything that does not parse as a single number, such as "1.2.3", with the box "Value not in the range 0 to 59.999.". The dialog stays open so that the user can tab away, shift-tab back to the selected text, and correct it. I considered adding a separate milliseconds field, which would fit the existing h/m/s layout. But a capture program's header gives seconds with a decimal point, and one field that takes "07.25" is the natural way to type it. The conversion to Msec has to avoid floating-point loss: "59.999" must become 59 s and 999 ms, not 998. "07.25" must become 7 s and 250 ms.

For display, the Display > Parameters line should read "20:59:07.250 UT" when there are milliseconds. The text-level test fixes the line as "   Mid-Exposure:  1999-03-05 at 20:59:07.250 UT". The window width follows the longest line, so it grows to 49 for that date. The exact format whenever Msec is zero still needs a look, so that untouched images do not change.

Edge cases include 59.999, which is the top of the accepted range, and 60.5 and malformed input, which must both stop the dialog closing. A time near midnight that rounds up to the next day in the five-decimal report line also matters. The Mid-Ex calculation writes its mean into the seconds field, and that should now appear in the wider form, "21 h  11 m  30     s". The date must still stay unchanged until OK.

In the dialog tests I update the two expected time rows to the wider field. I add a test that types 60.5 and then 1.2.3, sees the range box each time with the dialog still open, then accepts 59.999 and checks Msec is 999. I also extend the edit test to type 07.25 after the minutes and expect 20:59:07.250 both in Image->Param.Date and on the parameters display.